The administration windows (users, parameters, procurator certificate, certificate lookup) now open from the main window. When their forms find filling errors, the program should show those errors in a proper error window over the window the user is working in, not in the generic message path.

At startup, fExecutarJanelas sets the display name and creates a TMensagensJanela, which it installs with pDefinirMensagens. Nothing yet tells that message object how to present a list of filling errors. The administration screens now join the window registry, and they report their validation problems as an error text. That text needs a window that can show it. TFrmErrosPreenchimento in the administration screens already offers pMostrarErrosPreenchimento. I connect it through a callback on TMensagensJanela (pDefinirJanelaErros) instead of making the common messages code include an administration header. That keeps the common layer free of that dependency and lets tests swap in their own messages.

The parent is QApplication::activeWindow(), taken when the error is shown rather than at startup, so the dialog sits over whichever window is active at that moment. activeWindow() can be null when nothing has focus. pMostrarErrosPreenchimento probably accepts a null parent, but I still need to check that. The registration has to happen before any window opens, so I place it right after pDefinirMensagens. The main-window test opens the users, procurator certificate and certificate lookup windows once each with their captions and expects no messages. A separate test should check that an error text reaches the error window.